When a copy fails, all we learn is whether it failed for good or might pass on a retry. The list can't tell the user why a row wasn't copied. A missing file, a folder named as a file, access denied, a full or read-only disk, a share that stopped answering, or a file another program holds all look the same. Each failed copy should carry a short reason the list can show beside the row, and a successful copy should carry none. Without this, users can't tell what to fix before trying again.

Today CopyFailure on each platform reads the last error (errno, or GetLastError on Windows) and looks it up in kFailureClasses. Each entry there holds only the code and whether it is transient. The result is a CopyResult with just an outcome: failedTransiently for listed transient codes, failed for everything else, including codes the table doesn't list. The system already tells us what went wrong, but once the code is sorted into one of the two outcomes it is dropped. Nothing above the file services can recover it.

The simplest fix is to give each table entry a third column, the reason, and have CopyFailure return it next to the outcome. I prefer this to a second lookup table, because one row per code keeps the transient flag and the reason from drifting apart. I also prefer it to putting the raw error code in CopyResult and translating it higher up. That would push platform-specific codes into the job and the list. A small shared enum keeps that knowledge in the two platform files. Codes the table doesn't list fall to "other", and so does a failure with no code (0), because the fallback return now gives failed with "other". A successful copy, such as the branch where the target already exists as written, returns copied with "none". The header comment says the file services supply the first ten values. The job supplies the last three (outside the folder, the log itself, an emptied folder field) for rows it never tries.

Some mappings need care. ENOTDIR and ERROR_PATH_NOT_FOUND both mean "missing", since a missing parent folder is still a missing file from the user's side. EISDIR and ERROR_DIRECTORY mean "folder". EAGAIN, EBUSY, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean "in use". The network codes, plus EIO and ERROR_IO_DEVICE, mean "share away". On POSIX a name that matches several entries only by case should say so. I'm mapping ENOTUNIQ to "several matches", so the name lookup probably has to leave ENOTUNIQ in errno for that case; that path still needs a look. On Windows names ignore case, so the case can't arise there.

Other work follows from this. CopyResult needs the reason field. Every early return in CopyFileReplacing has to fill it. The job has to carry the reason per row, and the list has to show it. The header comment on CopyResult should say the tables now give the reason too.

For tests, I'm extending the existing per-platform test that injects each code through ScopedFault at copyAtStart. It should check the reason as well as the outcome, and I'm adding codes that cover every reason the file services give except "folder" on Windows and "several matches" on POSIX. On Windows that means ERROR_FILE_NOT_FOUND and ERROR_WRITE_PROTECT. On POSIX it means EBUSY, ENOENT, EISDIR and ENOSPC. The unlisted code in each list (ERROR_INVALID_FUNCTION, EOVERFLOW) must give "other". After the loop the folder must still hold only the source, and then, with no fault in place, a real copy must report "none".

I'm also adding a test that uses real disk states instead of injected codes. A missing file and a file under a missing folder both give "missing", and naming a folder gives "folder". Where names keep their case, two files differing only in case, looked up in a third case, give "several matches". None of these may leave the target file behind.